The in-game help says nothing about the coach. Players can now ask for advice on their move and can turn on a running display of both players' winning chances, but the rules page and the keys table don't mention either. The help should say how to call up and dismiss the advice and the chances, and what the figures mean. It should also note that against the weaker computer opponents a player's real chances are better than shown, so no one is misled.

The help text lives in raw string literals of HTML. One holds the dice game's rules, which end with a paragraph on top scores, before the kPokerDiceHtml string begins. Another holds the keys table, with rows for the space bar, P, N, and R/Q. The coach's keys are probably handled in other files, so my job here is to document them where players look. I'll add a short section headed "The coach" at the end of the rules. It covers what H does: numbered seals on the panes, then Roll or Pass, and a slate showing the chance of winning for that move and for the main alternatives. It says that pressing H again, or making any move, clears the advice. It covers C toggling both players' chances on the sill, updated through the computer's turns and remembered between sessions.

A bare key listing wouldn't be enough, because the chances need a caveat. They assume two players who both play to win, with a tie counting half. That is exact against the Wizard or a second human, but it understates a player's real chances against the Apprentice and the Mage. The help should also say the advice isn't offered while a panel is up or while the computer plays. I'll add matching rows for H and C to the keys table, before the R/Q panel row. I still need to check that the real key handling, the persistence of the chances toggle, and the conditions that block advice match this wording. A test could check that the rendered help contains both key rows.